The command-line program, like the other front ends, checks a token by parsing it and then judging it against a clock it reads itself. Each layer repeats that sequence, so they can drift apart. All of them should use the core's single check, with the clock passed in. The "(default 30)" in the help text should also stay tied to the real default lifetime.

Today `run_cli` calls `read_token` into a stack buffer and returns `out` early when parsing fails. Otherwise it calls `judge` with `s.lifetime` and `year_stamp()`, then prints the id only when the verdict is fresh. The library's `decrypt_id` and `inspect_token` and the inspect program repeat the same two steps. The core now offers `check_token`, which takes a Clock, so the read-then-judge pair belongs there. I'll replace it with `check_token(*s.id, s.lifetime, by_clock(local_now_ticks), id, check)` and keep the fresh test as it is.

The early return goes away. That is fine only if a token that fails to parse leaves the verdict non-fresh, probably malformed, so nothing is printed, as before. I'd also expect `check_token` to read the clock only after parsing succeeds, but that needs a look.

The usage and help texts hard-code "(default 30)". A `static_assert` that `default_lifetime == 30` makes any change to the constant force an edit to the text.

Tests should pin down three cases: a malformed token prints nothing, a fresh token prints its id and a newline, and an expired token prints nothing.